A DICOM file whose directory records make the DICOM library throw while reading should not break the index or the medium views. Today there is no assurance of that. When such a file lies in the archive as an image, index generation should skip it and still give a whole page. When it is a medium's DICOMDIR, the medium query should give a whole page with a clear line saying the DICOMDIR cannot be read.

The index generators (kv1=idxgen and kv1=idxgen2) and the medium query (qryexcd with fs set to a drive) read DICOM headers through the DICOM library. The fuzz corpus already holds an input, crash_dirrecord_type_out_of_range, that makes the library throw while it reads directory records. I want a fault test that proves the CGI catches that exception at the right level instead of letting it escape and cut the page short. The expected handling differs by role. An image file should be skipped so indexing keeps going, and idxgen should still report "Write 10 records", the count the fixture's good files give. A DICOMDIR on a medium has no sibling files to fall back on, so the right outcome there is a readable line, "cannot read the DICOMDIR", not a silent empty list.

The reading code probably needs a try/catch around the library calls in both paths, and possibly a new message for the medium case. The test reuses the corpus file directly, so it stays in sync with the fuzzer. It writes the file as drives/d/Archive/A/P9/broken.dcm and as drives/e/DICOMDIR. It checks that each page is whole through expectWholePage, and it checks the exact text in the idxgen and medium query bodies.